Scanning an image whose file name contains a byte that is not valid UTF-8 (for example `bad\xff.img`) ends the program before any JSON is written. The scan should finish and exit 0. The source name in the JSON should carry a replacement character in place of the bad byte, so that scripts still get the volumes and hits.

The `scan` command with `--json` puts the source path into the document as `source`. The JSON library is probably nlohmann, since the test parses with it. Its dump throws on a string that is not valid UTF-8 unless it is told how to handle such strings. That exception probably goes uncaught, so the process aborts and no JSON comes out. I could clean the path before placing it in the document. The simpler route is to dump with the replace error handler, which turns each invalid byte into U+FFFD. That also covers other string fields that hold raw names, such as file names inside a volume, so I need to check every place the CLI serializes JSON, not just the scan output.

The test copies the fat16 fixture to a name ending in `\xff.img` and runs `scan` with `--json -`. It checks exit code 0 and that stdout parses as an object. It checks that `source` equals the same path with the bytes EF BF BD in place of `\xff`, and that `volumes` is not empty. That proves the scan itself still ran and not just an early error path.